When a form opens centred, only its client area is centred, not the window with its frame. With a tall window, such as the terms screen at 175 % on 1920 x 1080 under Wine, the frame's bottom edge lands off the screen. The whole framed window should be centred on the work area. If it cannot fit, its title bar should stay reachable on the work area.

Form::show takes window_->rect(), which is the client area alone. It centres that rect on the primary screen's availableGeometry() and moves the window to its top-left. The frame's title bar and borders are never counted, so the framed window is off-centre and can spill past the work area. The page-centring code elsewhere has its own centre() helper and a second frame-aware calculation in refit(). The rule lives in three places, and each copy works a little differently.

I'll write one pure function: from a client size, the frame margins and the work area, it returns the frame's top-left. The two centring paths will share a helper built on it. When the framed window is wider or taller than the area, the position should clamp to the area's top-left so the title bar stays on screen. A unit test should pin the Wine case at 1920 x 1080 with margins 7, 24, 7, 7, an area offset from the origin, and an oversized window. Because it is pure, it can be tested without showing any window.